Deleting photos can leave an album that no longer agrees with itself. Removing one photo shifts the photo row indices held in template slots and renumbers the photo list, but the other tables that point at photos by row, or are built from the photo list (the pending landscape and portrait lists, the landscape-photo list), are not brought into line. Template deletion has its own, separate bookkeeping. I want removing photos, whether one or all, to leave every reference and every derived table consistent, following the same rules as other row removals, so a saved album passes its consistency checks.

Today `deleteOne` works on a copy of the album. It empties the slots that held the photo and marks their templates incomplete. Then it walks `templateSlots` and lowers every `SlotCol::PhotoRow` above `selectedRow` by one, removes the photo row, and renumbers `PhotoCol::Number` with a local `renumberPhotos`. Last, it sets `state.Edit_hangshu` to `Words::None` because an old row index would now name another photo. The landscape-photo table also holds a `PhotoRow` reference, and the pending landscape and portrait lists follow from the photo table. Nothing here touches them, so after a single deletion they can point past the end or at the wrong photo. `deleteAll` avoids this only by clearing seven tables by hand and emptying `finishedTemplates` itself.

The root cause is that each deletion site fixes references on its own. Template deletion does the same with its own `renumber` and `dropTextEffectsOf` helpers. The core is moving to a single row-removal routine, `RemoveRows`, that knows which tables point at which, so I'll call `RemoveRows(work, TableId::Photos, {selectedRow})` rather than patching the slot loop to also cover landscape photos. Extending the hand-written loop would just add another copy of the rules. With `RemoveRows` doing the reference shifting and renumbering, the local `renumberPhotos` helper and the manual `Edit_hangshu` reset go away. I still need to confirm that the shared path handles that editing-row state, or that it no longer needs handling, before I drop the reset. The order stays the same otherwise: slots are emptied first, then the row is removed, then backgrounds are refreshed, automatic text effects for freed marks are removed, and the rest are retimed.

For `deleteAll` I'll clear only the primary tables: photos, used templates, slots and backgrounds. Then `album.refreshDerived()` rebuilds the pending lists, the landscape-photo list and probably `finishedTemplates` from them, so the derived state has one source. I spell the loop's list as an explicit `std::initializer_list<Table*>`. The text-effect pruning stays as it is.

A test should delete a photo in the middle of an album where slots hold photos on both sides of it. It should check three things. Slots pointing at later photos now point one lower. Photo numbers run from 1 to the new count. The landscape and pending tables match the remaining photos, and the album's consistency problems come back empty. It should also cover deleting the last photo, and deleting all photos followed by a check that the derived tables are empty.